A group member who receives a slow-mode notice judges it by the group's current directory state: the sender must be the owner now and a member of the active group now. So a genuine notice that arrives after ownership or membership has changed gets dropped. It should instead be judged by the directory's record of the change it carries. Older notices without lines keep today's check.

Today, setGroupSlowMode builds its groupadmin::OwnChange from only the account and the group id, so the line it makes is not handed to the change. On the receiving side, receiveSlowMode gets the group and the sender's current role through inbox::groupOf and drops anything whose role is not "owner". That rejects a real change whenever the sender's role or membership has moved on before delivery. The line check in the other file now handles this. It reads the recorded line and requires the role recorded then to be owner for the slow-mode keys, and the actor to be the group's owner in the directory now. It also checks that this user was a member at the change and that the change came before any disbanding.

So I pass {line} into OwnChange, as createGroup and inviteMember now do. I switch to systemlines::noticeGroup, which accepts a notice with lines for any group in the directory and leaves the decision to its lines. The current-role test stays only for notices without lines, checked with carriesLines. The knownGroup check stays as it is. The include moves to methods/group_journal.h, though I still need to confirm OwnChange's new constructor is declared there. Tests should cover three cases. A lined slow-mode notice from the owner is accepted even after this user stops being a member. A lineless notice from a non-owner is still dropped. A lined notice whose recorded role was not owner is dropped by the line check.